When a user picks a media file that already sits in the website's own media folder under its clean name, inserting it fails, because the copy into the site tries to copy the file onto itself. Choosing such a file should just work: the file is already in place and should be used as is, with the rest of the insert going ahead normally.

Copy_Media_Into_Site builds a target path inside the site's media folder and calls files::copyFile(sourcePath, target) inside a try block. A FileError from that call is stored in the optional failure, and the attribute step then runs regardless. If the source is already the target, the copy onto itself fails, so the user gets an error even though nothing needed doing. The fix is to skip the copy when source and target are the same file, while leaving the attribute step and the error reporting order as they are.

Comparing the raw strings isn't reliable. Paths may differ in case, separators or the drive mapping, so I compare QFileInfo canonical paths after drives::toHostPath. canonicalFilePath returns an empty string for a file that doesn't exist. The target usually won't exist yet, so I also require the source's canonical path to be non-empty, so that two empty results don't count as a match. A test should pick a file already at the target and expect no error, and it should also check that a normal copy from elsewhere still happens.